The JSON text readers (for example credentials_from_json_text and key_package_from_json_text) are documented as rejecting any repeated key, including keys they do not declare and otherwise skip. The wanted behaviour is that only a declared key appearing twice is an error. Undeclared keys should be ignored, whatever their value and however often they appear, so that extra or repeated fields from other producers do not cause a failure.

The header comment over the readers says text readers parse one JSON value with only white space after it, at most 128 levels, and no repeated key. It also says objects skip keys that are not declared. Read together, the two rules clash: a key that is skipped can still make the parse fail just by occurring twice. Rejecting a declared key twice matters because it would make the field's value ambiguous. An undeclared key carries nothing the readers use, so rejecting it only adds fragility. I want the comment to state the narrower rule: no declared key twice, and other keys skipped regardless of value or count.

The duplicate check in the text parser probably needs a look so that it only tracks declared names. It should not reject every duplicate during tokenizing. The array form and the 128-level and trailing-white-space rules stay as they are. Tests should cover three cases: a repeated undeclared key with differing values is accepted, a repeated declared key is still rejected, and a nested undeclared object with its own duplicates is skipped.